In the test files, a short loop whose body is one statement is still wrapped in braces and spread over several lines. These are mostly fill-and-collect helpers. The tests should read more compactly, with each of these loops on a single line, the way the rest of the test suite is moving. Nothing the tests check or do should change, and no assertion or expected order should shift.

In this sorter test file, several loops have a body that is a single statement. In resultOf the loop pushes each sorter.indexAt(i) into result.order. In sortArray it copies keys into the Game::Array2D. In PrintTo it streams each index. In the NaN test it sets speed on newly added units. Each loop takes three lines of braces and a lone statement, which pads the helpers and pushes the assertions further apart. The same pattern is being tidied in the list and pool tests, so I want this file to match.

The edit is purely syntactic. I drop the braces and put the statement on the for line. The loop bounds, the u32 index types and the bodies stay exactly as they are. I am not switching to std::copy or range algorithms, even though a couple of loops invite it. That would change how the helpers read and could add includes, and the goal is formatting only. There are no edge cases beyond checking that each body really is a single statement, so that removing the braces cannot pull a following line into the loop. The existing tests, with their expected orders and comparison counts, should pass unchanged, and that is the whole check.